When the serial adapter is pulled out or the line hangs up while a frame is being sent, the failure looks like a time-out today. The log says "Timeout waiting for bytes to be written", the operator is told nothing, and a failed write() brings up the "could not open port" report, which is wrong for a port that opened fine. Also, a frame counts as sent once only part of it has gone out. A port that fails should be logged with its real reason. A query should tell the operator to check that the board is still connected. A true time-out should stay log-only.

In SerialTransaction::send, write() only queues the frame. The system takes the bytes in during waitForWritten, so that wait is where a dead port shows up. Today every failure of the wait goes down the time-out branch, which logs the time-out and m_port.error() and reports nothing. The only failure that reaches the operator is a -1 from write(), and that one calls reportOpenFailure(), whose text is about opening the port. There is a second problem in waitForWritten. It returns true as soon as waitForBytesWritten does, but that call succeeds once the system has taken some of the bytes, not necessarily all of them. So a partly sent frame counts as written.

I tell a time-out from a failure by the clock. I start the QDeadlineTimer before write(), and only a queued frame whose deadline has expired is treated as a time-out. Anything else is a failure of the port: write() returning -1, or the wait stopping early with an error other than TimeoutError. Both are logged as "Could not write to serial port" with m_port.errorString(). When reportWriteFailure is set, they are shown through OperatorReport with a hint to check the board and the error string as details. Both cases still record NotWritten. Inside the loop, a successful waitForBytesWritten now continues so the rest of the frame goes out. Probably the loop already stops once nothing is left to write. That needs a check before I rely on it. A hang-up only ends the input, and QSerialPort then takes its reason from errno. So I clear errno before each wait, or a stale value from an earlier call would become the reason shown.

The tests should cover three kinds of port, each with a command and a query. A missing port still gives the open failure. A pty with its output stopped by tcflow must give only the two time-out lines and no report. A pty whose master is closed from the keep-alive while the frame waits must give the write-failure lines with "Unknown error" as the reason, and a report only for the query.